When a correction is imported from a file that carries no receipt numbers, Create File asks for the original and previous RR numbers, but the user can't type them. The boxes are locked and never come into view. The boxes the statement lacks should stay open, grey while locked, and be focused and scrolled into view when the check fails.

Today ApplyRegularLocks locks txtPreRcptNo and txtRcptNo unconditionally, together with txtLastTaxDedAcc and cboUpdateDet. The deductor-field lock does the same. So when the statement checks for checks 27–30 fail, they switch to the Particulars tab but focus nothing (kNoFocus), and the box the message asks for stays read-only. I'll move the receipt-number decision into one shared routine. In a correction, it leaves a box open when its trimmed text is empty and locks it otherwise. It also sets the colour, grey while locked and white while open, so the user can see which box takes input. Both the regular pattern and the deductor lock call it. Locking both boxes blindly is the wrong idea, because the correction path has to leave an empty receipt number open.

This is the one exception to "locks only, never colour", so both header comments need to say so. The checks also have to focus their boxes, which brings them into view. The tests should pin down that a filled txtRcptNo stays locked while an empty txtPreRcptNo is open, and that each of checks 27–30 names its focus box. They should also confirm that the focused box is visible inside Frame1 even after the page was scrolled to the bottom.